Every hit in the on-disk external cache costs more file system work than it needs to. Reading the short key file asks for its size first, and each file read makes one more read call just to see the end. Refreshing the value's last-write time for least-recently-used sweeping looks the file up by name again. Each read can also cause an access-time inode write that nothing uses. I want a cache hit to make fewer system calls and inode writes, with the same contents, the same missing-file behaviour and the same sweep order.

Today ReadAll calls fstat on the open descriptor, sizes the buffer to st_size and reads until read returns 0. A file that fits the buffer therefore always takes one extra read that returns nothing. Both ReadFile overloads go through this path, so the key file, which is a few bytes, also pays for the fstat. After a hit, Load calls Touch. Touch runs utimensat by name, which is a second path lookup in the directory for a file that was just open. The open does not pass O_NOATIME, so reads can update the access time. Once the last-write time has been refreshed, relatime would update it on every read, because it is now no later than mtime.

My fix is to let a short read mark the end. For a regular file, read returns less than was asked for only at the end of the file. ReadAll gets two inputs: how much the first read asks for, and a minimum. Once at least the minimum has arrived, a read that does not fill the buffer stops the loop. For the value file I still call fstat, because values vary widely in size. I ask for st_size + 1 with minimum st_size, so a file of the expected size finishes in one read. For keys I skip fstat and ask for 256 bytes with minimum 0, so any short read ends the loop. When the buffer fills, it grows by half of what is already there plus 4096, instead of a flat 4096. That keeps a file that is larger than expected from taking many small steps.

The refresh moves into the read. ReadFileAt calls futimens on the descriptor it already holds, so there is no second lookup. It ignores the result, just as Load ignored what Touch returned. The open tries O_NOATIME first. Only the file's owner may ask for that, so on EPERM I reopen without the flag. In the header, the byte-form ReadFile takes a LastWrite enum with Keep as the default, and Touch goes away. Load passes Refresh on the value read. I chose an enum over a bare bool so the call site reads clearly. I use fstat only for values because keys are short and the extra call would cost more than it saves.

Edge cases to check. A file that grows after fstat fills the st_size + 1 buffer completely, so the loop grows the buffer and keeps reading. A file that shrinks gives done below the minimum, so the loop goes on until read returns 0. An empty key returns 0 on the first read and comes back empty. A key of exactly 256 bytes fills the buffer, so it takes one more read that returns 0. errno is captured after reading and before close, so it still reports a failed read or fstat rather than a value left over from futimens. The refresh now happens before the read instead of after a successful one. A value whose read then fails still has its time bumped, and the error probably surfaces as an exception as before. A missing file returns false before any refresh.

Load keeps its comment about least-recently-used sweeping, now next to the combined call. Other callers of Touch, if any exist, still need a search and a port.

Tests should pin down the following. Keys of length 0, 255, 256 and more than 256 read back exactly. Values of various sizes read back exactly, including one that grows between fstat and read if that can be arranged. With Refresh the mtime moves forward, and with Keep it does not. A missing file returns false and leaves nothing behind. Reading a file owned by another user falls back and still succeeds. A file owned by the test leaves its access time unchanged.